When the system cannot give the process a new thread, as happens under an address-space limit set with `ulimit -v`, a queued save write cannot count on a writer thread to carry it out. A write such as "Game.ini" must still reach the disk and be reported as finished, not be lost or left hanging. Once threads can be started again, writes should go back to being queued as they normally are.

The queued-write path probably expects kitQueueSafeWrite to hand bytes to a writer thread, with kitTakeFinishedWrites later reporting the result. If starting that thread fails, the write either never happens or the failure escapes as an exception. When no thread can be had, I want the write made on the calling thread before the call returns. The finished-write record should then be ready at once with the right ticket and ok set, and kitQueuedWriteCount should report nothing pending. I prefer this to giving up, because "Game.ini" must still be written when the player ends for want of memory. The player test relies on that by expecting "Start=0" in the ini. The drawing and band-worker pools get the same fallback, and only the sound mixer, which cannot run without its thread, fails the start.

The test uses the thread-start hook, kitRefuseThreadStarts and kitRefusedThreadStarts, to refuse starts and to check that exactly one start was refused. It then lifts the refusal and queues a second write, which must get a larger ticket and land after kitAwaitAllQueuedWrites. The writer thread in this test process may already be running, which would hide the refusal, so the test runs in a fresh process with EXPECT_EXIT, the threadsafe death-test style and an exit code that gathers every check.